The shared program state still carries entry-level values: the current batch, entry, picked customer and a tax authority array. The finders talk to the entry window through these instead of returning their picks. This hidden coupling makes the finders hard to test and easy to leave stale. The shared state should hold only company-wide data. Finders should take what they need as arguments and hand their pick back directly.

Today the globals file defines g_strBatchNum, g_strEntryNum, g_strCustID, g_strCustName and g_arrTaxAuthorities, and resetGlobals clears each one. The header says the entry windows never read them. They exist to hand data to and from the finders and to publish it for readers outside the entry windows. FindAP_Customer already returns an optional CustomerRecord but also writes the customer globals. FindAP_Batches leaves its pick in g_strBatchNum, and the entry finder reads the batch from there. The tax authority array is read by nothing in the program and written only by resetGlobals.

I'm removing the definitions and their resets here, and the extern declarations in the header. FindAP_Batches returns an optional pick, and FindAP_BatchEntry takes the batch as an argument. Any remaining users of these names probably need a look, because they will no longer compile. The tests should pin down three things: a customer pick comes back as the record, a cancel comes back empty, and a batch the caller passes in drives the entries list.